The contact window created at sign-in is never owned by the login view controller. When the login view controller is destroyed, the current contact window is left behind. The login view should own it and clean it up, including when a later sign-in replaces it.

Today `m_contactWindowController` is a `QPointer`, which only observes. In `changeKeyWindow` I call `deleteLater()` on the old window and create a new one. Nothing deletes the current window when `LoginViewController` goes away, so ownership is missing. Deletion still has to be deferred, because `changeKeyWindow` may run from inside one of the old window's own handlers. So I am switching to a `QScopedPointer` with `QScopedPointerDeleteLater`. With that, `reset()` on re-sign-in and the member's destruction both go through `deleteLater()`. I am not using a plain `std::unique_ptr` or `QScopedPointer`, because an immediate delete would pull the object out from under its own running slot.

Call sites need `.get()` for the accessor and for the `static_cast` in `endConference`. Its null check keeps working.

What I give up is `QPointer`'s self-nulling. If the window can ever delete itself (for example through `WA_DeleteOnClose`), the scoped pointer would dangle, so that needs a look.

A test should sign in twice and check three things:
- the first window is gone after the event loop turns,
- the second window is shown,
- destroying the login view controller schedules the current window for deletion.